When a memory dump ends, whether it finishes, is stopped, or fails, the user is not told what the chosen .dmp file now holds. The end of a dump should name the file, the address range saved, and the byte count. If nothing was written, it should say so.

Right now a finished dump shows no message at all, and abandonDump just ends the dump and closes the progress. The user has to open the file to learn how much of the memory actually reached it. I want one sentence, built from what was written, that every ending of the dump shares. I'll put it as a pure helper in MemoryMap, next to AddressText, rather than inside the form. That way it can be unit-tested without a window. The "holds" and "no file" wording comes from the language texts, so the form loads them and passes them in. The form will hand over the path and the file's written position.

The range starts at MemoryAddressMin, so MemoryMap needs SignMemory.h. It runs to MemoryAddressMin + bytes − 1, both printed through AddressText. The edge case is zero or negative bytes. There, subtracting one would produce a nonsense range, so those cases return the no-file text instead. A unit test should pin down the 0 and −1 cases and two real sizes, 16 and 1024. The end-to-end test should expect the completion message followed by this sentence.